Several test files each parse the reader's listing themselves to pull out the writer's batch counter from frame bytes, each with its own sscanf pattern and integer type. The parsing should be shared, so every test reads counters the same way and a format change needs fixing only once.

This test file has its own batch_counters. It scans frame_lines with an sscanf pattern anchored on "  STD-CAN-ID $3E8:" and rebuilds the little-endian counter from the four bytes. The faults test does almost the same in listed_counters, but with a different pattern that starts with a float timestamp, and it returns unsigned rather than uint32_t. The shared listing header already has parse_listing and ListedFrame, and writer_batch_fault assembles the counter inline a third time. So I am moving the byte assembly into the header as counter_of, and putting batch_counters there too, built on parse_listing and filtering on id 0x3E8.

Once the header version exists, this local copy would collide with it, so I delete it. Callers here keep the same name and the uint32_t return type. I also need to add <cstdint> to the header. One thing to check: parse_listing must accept every line that frame_lines plus the old pattern accepted, or the counters would quietly come out shorter. The existing assertions, such as consecutive_from_zero, already cover whether the counter order is right.